When a console port restricts who may use it, through read-only users or groups or an allow list of users or groups, the console login still launches the client with the same command line as for an open port. If the port service is down, the client may then open the device itself, and an account that should be read-only or refused ends up with read-write access. Ports that carry any such list should only ever be reached through the service.

Today console_command builds the client invocation from the port's line settings and escape strings alone. It passes the port key, speed, framing, --nohwfc where set, the -E, --break and --exit options, and nothing else. So a port with a users or groups list gets the very command an unrestricted port gets. The access lists are enforced only by the port service. Whatever fallback lets the client open the device directly ignores them, and the rule disappears exactly when the service is unavailable.

I plan to keep the decision in one predicate, port_served_only_by_service, declared next to console_command. It is true when readonly_users or readonly_groups is non-empty, or when users or groups has a value at all. That last condition is deliberate: an allow list that is present but empty still means "nobody", so presence alone counts, not size. When the predicate holds, the command gains a trailing --service-only. I could instead have the login refuse the connection outright while the service is down, but that ties the login to checking service health. Telling the client not to fall back keeps the policy with the component that opens the device. The client still has to honour the new option, and that needs checking.

In the login test, the "named in users" and "member of a named group" cases must now expect the command ending in --service-only. The default, device-mode and line-settings cases, whose ports carry no such lists, keep their current expected commands. That confirms unrestricted ports are untouched.